Reviewing a game file that cannot be opened only prints "cannot read 'path'", with no reason. A choices file that exists but cannot be read is silently ignored. A path under a folder we lack permission for is treated as missing. Both should report the system's reason.

Today readSmallFile asks std::filesystem::status for the path. When that fails for any reason, such as a folder on the way denying permission, exists(status) is false and the result looks like "no file". So loadChoices quietly falls back to defaults, and the user never learns their choices were not loaded. readReviewFile keeps its own copy of the block-at-a-time reading with the 64 MiB limit, and its messages for a failed open or read give no cause. I will make readSmallFile treat any status error other than no_such_file_or_directory as an existing file carrying error.message(). Then readReviewFile can use readSmallFile with kMaxReviewFileBytes, and a missing file gets strerror(ENOENT).

The review keeps its own "larger than 64 MiB" wording. It has to tell the size case apart from other failures, and matching the error text would be brittle, so FileRead gets a tooLarge flag set next to the size error. loadChoices should print a warning when the file exists but has an error. I still need to check that a directory path produces the system's "Is a directory" text. Tests should cover a missing path, a file under an unreadable folder, a file over the limit setting tooLarge, and the choices warning.